The streamed estimate keeps its own queue of blocks beside the motion planner's, measures each move a second time to decide which moves count, and learns of finished blocks through a callback. The two queues can disagree about which moves exist, how long they are and when a slot frees up. The streamed timing should sit on the planner's own blocks, so a block starts only once its line has been read and planned. It should also report how much distance and time ran right after the head waited for a line. Job times must stay those of the motion alone. Building these events and blocks should not cost avoidable time.

Today `addMove` is private and returns nothing. It builds a `Block` on the stack and copies it into `at(count_)` at the end. The stream model gets at the planner through `add()` and `onDone`, and keeps a parallel `blocks_` deque with its own `slotFree` and `lastRetiredEnd_` bookkeeping. To know whether a move becomes a block at all, it measures the move again: an X-only or Y-only length without a root, otherwise the Euclidean length, and it skips anything not positive or not finite. That copies the planner's rule by hand. If the planner's measure or its skip rule changes, the two queues fall out of step, and the stream's idea of when a slot frees no longer matches the planner's retirement.

My fix is to put the stream clock into the planner. Each block carries `ready`, the time its line was taken, and `fromRest`. `addMove` becomes public and reports what it planned, the length and whether the move runs along one axis, so the stream model can count blocks and steps without measuring again. Once a line is closed, `release` stamps the newest blocks of that line with the time they may start, oldest first, keeping the times monotone. In `retireOldest`, when streaming is on, a block starts at the later of the previous block's end and its `ready`. If it waited and was not the first block after a rest, its length, its time including the wait, and the wait itself go into the clock's limited counters. `times_` still grows by the motion seconds alone, so job times stay as they were. I prefer this to keeping the mirror queue and fixing its measure, because the retire order and slot reuse then come from one place.

There are a few edge cases. A line can produce more moves than the planner holds, or a stop can drain the buffer before the line closes. Some of the line's blocks have then already run, so `release` clamps its range to `count_` and leaves those blocks as they ran. A block can also retire before its line is released. Its `ready` starts at negative infinity, so it simply follows the previous block and never counts as a wait. The first block after the machine came to rest is idle time, not starvation, so `fromRest` keeps it out of the limited counters, and `release` clears the flag after the first block it stamps.

I also want to write the block in place. Assembling it on the side and copying it in means the copy reads back in wider pieces than the fields were written, and each such read waits on the writes. Writing in place means the slot still holds a retired block's values, so every field must be set explicitly, including `ready` and `fromRest`. `retireOldest` has to run before I take the reference, which it already does. The `previousUnit_` copy becomes three plain assignments.

The same reasoning covers the Line fields. They now sit together in an eight-byte `LineFields` on the event, `sent`, which is set in one write. The batching consumer in this file drops its local `LineFields` with `copyTo` and copies `sent` whole. The line number moves to its own `waitingNumber_`, since it is not part of what the sender sends. The stream model reads `event.sent.*`, and its `closeLine` probably has to call `release` with `currentBlocks_` and the taken time. That still needs a look.

Tests should pin several things. Streamed and unstreamed job seconds stay equal. The limited counters stay zero when lines arrive faster than motion, and become positive at a slow baud rate. A line with more moves than the planner holds releases only the blocks still held. Zero-length moves are left out of both the planner and the stream's block count.